On the stroll screen, when the network is slow, tapping a category tile shows nothing for a moment. People then tap the tile again, and each tap can push its own page and send its own configuration request. A repeated tap made while the configuration is still loading should open exactly one page and send one request.

Opening a page from a tile waits on a get_ios_config reply before anything appears. While that request is outstanding, nothing on the screen changes, so a second tap on the same tile is probably treated as a fresh open. That could send a second config request and push a second view controller. The search page suggestions and the Taobao tab keywords open pages through the same configuration wait, so they probably share this behaviour and need the same guard. A fix that covers the shared path is better than one that suppresses taps on each screen separately. Exactly where the guard should sit still needs a look.

The test should mimic the slow network. It scripts an 800 ms delay on get_ios_config, taps the first tile, waits 0.3 s, and taps it again. It then settles until the stroll screen is no longer on top and lets another 1.5 s pass, so that any late second push has time to happen. It checks that the navigation stack grew by exactly one and that get_ios_config was counted exactly once after the baseline.